Screen reader users can't tell the text boxes and drop-down lists in the application's windows apart. None of them shows a caption of its own. The main window's six section boxes (body, a, table, hr, headings, custom) and its hidden stylesheet box are all announced the same way, with no name. The vertical separator in the tag column is also announced without a name. Each of these should be spoken with a meaningful name, so someone using assistive technology knows which section or field has focus and can build pages without sighted help.

In the main window, `buildSectionColumn` walks `sectionBoxPlaces` and makes each box with `makeTextArea(this, place.name, rect)`. The `text` field of every entry is an empty string. The stylesheet area `h` is created the same way, so none of these boxes carries an accessible name. The tag column's `QFrame` line has no name either. Labels and buttons are spoken by their captions, but a bare `QPlainTextEdit` has nothing for a screen reader to say. That gap is the cause.

The shared helpers are gaining a required spoken-name argument, and `placed` now sets the accessible name whenever one is passed. I have to supply a name at every call site here. The `Caption` table already has an unused `text` column beside the object name and top position, so I'll put the spoken names there: "body section", "a section", and so on. I'll pass `QLatin1String(place.text)` through in the loop rather than keeping a parallel array that could drift from the order of `Section`. The comment on the table should say that the text is now the spoken name.

The stylesheet box gets `tr("Stylesheet")` even though it is hidden, because it may be shown later and the helper requires a name anyway. For the separator I'll call `setAccessibleName(tr("Separator"))` directly, since it isn't made through a helper. The table strings are fixed literals and are not translated; whether that matters is probably a later concern.

A test should open the main window and check that each section box, looked up by object name, reports the expected accessibleName, in assembly order. It should also check that `h` reports "Stylesheet" and that the separator reports "Separator".